When two awake bodies overlap, contact finding runs the narrow-phase box test for the pair twice, once from each side, and gets the same answer both times. This wastes time in a hot loop. Each active pair should be tested only once per step. Both contacts must still be produced, one with each body as A.

Today FindContacts calls CollideBody for every active body. TestPair only skips a candidate as already tested when its testStamp matches the current stamp, and that stamp is renewed for each body. So an active pair is tested from A's side and again from B's side. Each test builds its own contact with the normal facing the other way. I want the first of the two tests to do the work. When it makes a contact, it should also make the mirrored one: A and B swapped, the normal negated, and presumably the point levers carried over to the other body. The second visit should count as alreadyTested. To get a stable "who goes first" rule, I number the active list into activeIndex before the loop. A candidate that is active and has a lower index was already handled.

Sleeping candidates are not handled the same way. They never run their own pass, so no mirror is made for them. The skip rule must only apply during FindContacts, so I guard it with a pairBothWays flag. The other callers of CollideBody, such as the wake checks, keep their present behaviour. Splitting the box test into TestBounds keeps TestPair's cheap early exits small enough to inline.

A mirrored contact could also copy its prepared points, so PrepareContact should fill them only when the contact is not yet marked prepared. That is why every new contact starts with prepared cleared. The test with two bodies spread over four cells should now count one narrowTest, 15 alreadyTested and 2 contacts. The two contacts should have swapped bodies, opposite normal x and the same pointCount.